Opening a very large contacts file uses far more memory than it needs to. Loading reads the whole file into memory, keeps it there while every line is decoded into text, and then copies each contact's name again out of its line. A huge file can therefore be held two or three times over at its peak. Loading should stream the file instead: the change check, line splitting and decoding should work through it without ever holding the raw bytes whole beside the text. Contacts, the lines kept as they are, and the too-many-contacts warning must all come out exactly as they do now.

Today `load_contacts` calls `file.readAll()`, takes `digestOf(bytes)` and hands the byte array to `readInto`. That wraps the bytes in a `QBuffer`, picks the line-end mode by checking whether the bytes contain a CR, and turns each line into text with `fromCp1252(reader.readLine())`. So the whole file stays in memory as bytes while the decoded lines build up. Each line also exists briefly as both bytes and a string, and the name handed to `addEntry` is a fresh copy made by `entry->name.toString()`, on top of the line itself.

I make `readInto` take a `QIODevice&` instead. In `load_contacts` I feed the open file to a SHA-256 `QCryptographicHash` through `addData(&file)`, seek back to the start and read from the file directly. I still need to confirm that `digestOf` is SHA-256 over the same bytes, or the saved-file comparison in `bookToSave` would always see a change. The CR check becomes `holdsByte`, which scans the device in blocks and seeks back, so it only works on seekable devices. A file is seekable, and so is a buffer. Lines are decoded as they arrive with `readCp1252Line`, so a long line is never held as bytes as well as text. For a real entry I copy out the number, truncate the line to the name's length and squeeze it, so the name reuses the line's own storage. That only works if the name is the leading part of the line, which I should check in `entryOf`.

I split the old combined condition. A line with no entry, or one whose number normalises to empty, goes to `otherLines` before the line is cut down, so it is stored whole. I need to check in `addEntry` whether that is the only reason it refuses an entry. If it can fail for another reason, those lines must still reach `otherLines` whole, which means the line has to be kept until `addEntry` has answered. The part past `kMaxContacts` stays as it is. `bookToSave` still has its bytes in memory, so there I wrap them in a `QBuffer` on `&bytes`. The `readContacts(QByteArray)` overload keeps working through a buffer, and I add a device overload next to it.

Tests should pin down several things. Decoding by line must match `fromCp1252` of the byte lines in both line-end modes, including lines that span blocks. Entries and other lines must come out the same for CR and LF files. The streamed digest must equal `digestOf` of the whole file. Reading must start at the beginning again after hashing and after the CR scan, and an unchanged file must still not be reported as modified.